The tests that check that `-explain` changes nothing but the explanation never use charts whose event actions read something the automaton lacks, such as a previous value, a step edge or an RTL term. Copying such an action makes the compiler write "variable … not found in new space" on the error stream and in the .log. For these charts the traced and untraced runs should still agree: same verdict, same output and files, the same missing-variable lines on the error stream as in the log, and the same lines situation by situation. This includes an undecided refusal that the rules reach only at the end.

`difference` compiles a chart with and without `-explain`. It compares the status, the output and the error streams after `collapsed`, then every file written. For a failing run it also checks that the plain log matches the log under `-show`. The error-stream check treats every line alike. Now that the charts will read absent variables, it also has to carry the "not found in new space" lines. A raw comparison is too strict there: where evolutions are joined, the traced and untraced searches probably name a missing variable a different number of times. The shared helper `missing_variables_by_situation` is meant to capture what should really agree, namely one line per situation wherever evolutions are joined.

So I split the check. The rest of the error stream is compared as before, with `without_missing_variables` applied to both sides before `collapsed`. Then I check two separate properties. Within each run, the missing-variable lines on the error stream must be the same, in the same order, as those in that run's log. Across the two runs, the by-situation view of the logs must match. This follows what the other test harness does in its `outcome`, through `missing` and `missing_alike`, so both harnesses say the same thing about these lines. I would rather not loosen the comparison to ignore the missing-variable lines completely. That would let a run that names different variables, or names them in another situation, pass unnoticed.

The random chart drawer needs event actions that actually produce these lines. I add one, with probability roughly one in four per step. It picks from "a_pre_", "b_pre_ or e", "RE<s>", "FE1" and "RTL<s> and a", which covers previous values, both edges and RTL terms. Some of these also mix in an input or the local event. This will probably push some drawn charts into refusals they did not meet before, and that is fine, since the comparison covers refusals too.

I also want a chart worked out by hand for the tricky case: an undecided transition in the first situation. "a and not FE1" and "not a and b" share a source step, but they never fire together, since one needs a and the other not a. Their targets are steps 2 and 3, and step 3 has an event action emitting "b_pre_". The rules go on through every situation, name b_pre_ on each evolution into step 3, and refuse only at the end. I run it twice. The second version adds input c and the assertion "not (b and c)", to check that an assertion does not change how these lines are handled.

That test should pin the plain run exactly: status 1, and an error stream made of the missing-variable line, the "UNDETERMINISM OR CAUSALITY VIOLATION ! about the transitions set:{t1}" message and the break line. It should also pin the search part of the log. To cut that part out, I keep the non-empty lines from "COMPILATION EFFECTIVE" onward. The lines expected there are the two "PFI_symbolique termine" lines, the b_pre_ line between them, and the refusal with "about : {0}" and " soit {t1}".

Both variants must also pass `difference` with an empty result. That makes sure the `-explain` run agrees line for line wherever it counts.